The monster icon control draws a stack's colour frame and picture, and keeps and draws its cached count text, all inline. Other monster cells in the aerie windows need the same drawing. The frame-then-picture order, the white count and the "redo the text only when the count changes" rule should live in one shared place, so the cells can't drift apart.

Right now CAerieMonsterIconCtrl::Render makes two DrawImage calls with kImageSetWindow and 0xFFFFFFFF: first cfg->m_nColorPic, then cfg->m_nPic. After that it checks m_Count.NeedsUpdate(count), rebuilds the text with BoundedFormat(kShortTextBound, "%1%", count) when the count has changed, and draws it in white at m_nAbsX + 4, m_nAbsY + 4. I'll move both steps into the AerieMonsterActions header as DrawMonsterPictures and DrawMonsterCount, with their bodies in AerieMonsterActionsDraw.cpp. The header only needs forward declarations for CCachedText, CXmlMonster and IORVCallBack.

I'm passing the CCachedText by reference rather than returning a string each time, because the cache has to stay with each control so the "only when the count changes" rule still holds per cell. The picture call stays inside the m_pConfig check, so an entry with no config still draws only its count. The +4 offset stays with the caller, since other cells may place the count differently. A test should pin down that the frame is drawn before the picture, that the count text matches the old "%1%" form, and that it is rebuilt only when the count changes.